When another program changes the open member's log file, such as a sync tool bringing in a reading from another computer, the window does not show the new readings until the log is opened again. The log should pick them up at once, with the selected row and review mode staying where they are. A log holding an unsaved change of its own should keep it.

The log model can either take a whole new list through setRows, which resets the model, or grow through append. Neither suits a log read again from disk. A reset throws away every view's selection and scroll position. Append only covers readings added at the end, but the file may also be shorter or differ in rows the model already holds. So I am adding an update method to the model that compares the new rows with the current ones. If there are fewer rows now, the surplus is removed with beginRemoveRows/endRemoveRows. Rows that differ within the common length are replaced and covered by a single dataChanged signal, from the first changed row to the last and across every cell column up to LogRow::CellCount. Anything past the old end goes through append, so views see it as inserted rows.

The removal has to happen before the comparison loop, so that the loop stays within both lists' bounds. When nothing differs, no dataChanged is emitted. OpenMember calls the new method after the file watcher fires and the file proves changed on disk. The window then refreshes the trends or indicators. A test should cover a reading appended to the file in place and one brought in by a rename. In both cases the selection on row 0 and review mode should stay, and the next save should ask nothing. A third case should hold an unsaved change and show that it is kept.